The toy room at night shows a warm glow near the upper right of the scene, but nothing in the room produces it, so the light seems to come from nowhere. Please add a visible light source there: a lamp hanging from the ceiling on a cord. It should scale with the scene size, and it should look brighter and warmer as the `lamp` parameter rises, so the glow reads as coming from it.

Right now `toyRoomAtNight` draws the wallpaper and the night window, then puts a `glow` at w*0.86, h*0.2 with radius w*0.45 and strength 0.35 * lamp. After that it draws the floor gradient. No object sits at the glow's centre, so the light has no source. I'll draw the lamp just after that glow and before the floor. That keeps it on top of the wall light and behind anything drawn later. I'll hang it at w*0.9, h*0.16, near the existing glow but not at the same point. All sizes will use a unit of h/480, so the cord, the shade and the bulb glow scale with the canvas height rather than being fixed pixel sizes.

The order of drawing matters. First I stroke the cord from the ceiling down to the top of the shade. Then I draw a small, stronger glow just under the shade, at 0.8 * lamp. I call `cairo_new_path` before building the trapezoid shade, so that no leftover path from `glow` gets mixed into it. I fill the shade with the existing `shadedShape` helper. Its colour comes from `mix` and moves from dark rose toward amber as `lamp` goes up, so with lamp at zero the shade stays dark and there is no bulb glow. I'm assuming `glow` leaves the source and path in a usable state; that still needs a look. A render check at lamp 0 and lamp 1, at two canvas sizes, should confirm that the lamp scales and lights up as expected.